Scripts can hand a control an arbitrarily long text: through setText, as the initial text when the control is created, as a list-box item, or as a tree item. The control converts and lays that text out in full on the GUI thread, where the slow-script Stop cannot interrupt it, so one huge string can freeze the whole application. A tab bar has a similar problem with count, because every added tab makes it lay out all of its tabs again. Such input should be refused before any work is done. Whatever the control already holds should stay unchanged, and the script should get an ordinary failure result.

Today a control's setText, Control::create with an initial text, addItem and addTreeItem take their strings at any length and pass them on to the Qt widget. Once the string reaches the widget, the layout runs in one uninterruptible step on the GUI thread. The watchdog can ask the slow-script question between items, as the brick-filling tests now expect, but it cannot ask in the middle of a single layout. So the only defence is to check the length up front, before any conversion to a QString and before the widget is touched. For tab bars the cost grows with the number of tabs already present, so tab bars need a cap on how many tabs they hold rather than on text length.

I want one shared byte limit for control text and a separate tab count, both defined in one platform limits header. The Control layer and the script-facing methods then test against the same numbers. The alternative is to let each widget kind clip the text itself. I reject that because it would convert and allocate the huge string first and silently store a truncated version. A refusal is honest and costs nothing.

The edge cases follow the existing failure conventions. setText returns false and leaves the old text in place. Create still returns a live handle, but with empty text, so callers that lay out a page do not lose the control. addItem returns -1 and the item count is unchanged. addTreeItem returns 0, and the refused item must not use up an id, so the next valid item still gets 1. On the tab bar, one tab past the cap returns -1. At script level, setText answers 0 and the text is kept. The fill test's full count for brick_TabControl becomes the tab cap.

The test should run each text-bearing kind: a single-line edit, a multi-line edit, a button, a static and a combo. For each it should check both the setText path and the create path with a string one byte over the limit. It should then cover the list box, the tree, and the tab bar at exactly the cap plus one more.